The colour table window in treatment planning is only an empty placeholder shell with a title. The planner's colour swatch needs a real palette picker. It should be a small borderless window that shows the palette as 16 rows of 14 cells and frames the cell under the mouse. A click on a cell gives that colour to the swatch and closes the window, and a click anywhere else closes it as well. Without it, practitioners cannot choose task colours from the table.

TFormCTab currently derives from ShellForm and only passes a name and the title "Colour table", so it has no content. Now that the colour planner exists on TForm1, with Image6MouseUp sending a left click to FormCTab, the table needs real behaviour. A generic shell form does not fit a popup that closes when it loses focus, so I'm basing it on QDialog. I'll hold a QScrollArea (ScrollBox1) around a TCanvasImage (Image1). DrawColorTable paints the palette, Image1MouseMove tracks the hovered cell into TableHoverColor, and Image1Click passes that colour back. FormCreate and FormDeactivate mirror the form's lifecycle. I'll override changeEvent so the window can close when it is deactivated, which covers clicks elsewhere.

Edge cases: an empty palette entry should report clBtnFace, so the swatch treats it as "none chosen". Movement over a gap or outside the grid must not set a stale colour. The header drops ShellForm and includes QDialog and cstdint. The implementation file needs the new constructor and drawing code, and the FormOnFirstUse instance stays. A test should check that hovering a known cell gives its palette colour, an empty entry gives clBtnFace, and a click updates the swatch and hides the window.